The token vault carries its own private copy of low-level file handling: a raw read loop, a folder-creation routine, and an atomic write through a temporary file followed by a separate mode fix. The rest of the app now goes through one shared way of handling private files, so the vault is the odd one out. Its folder-creation failures are ignored, and a crash mid-write leaves a hidden temporary file beside the vault that nothing ever removes. The vault should read, write and delete its file the same way as the other data-folder files, with the same size limit and owner-only modes.

Right now the vault keeps its own file code. `readWholeFile` opens the file with `O_NOFOLLOW`, reads it in 4096-byte chunks, retries on `EINTR`, and gives up once the data passes `maximumFileSize`. `createPrivateDirectories` runs `mkdir` with mode 0700 on every component of the path and quietly stops at the first real error. `writeFileAtomically` creates a temporary with `mkostemp` next to the target, sets its mode to 0600, writes, fsyncs and renames it over the target. After that, `writeRecord` also calls `fchmodat` to narrow the mode of whatever file sits at the path. `clear` calls `std::filesystem::remove`. The store, the household log and `DataFolder` are all moving to the shared private-files helpers, so this copy would be the last one left to maintain separately.

The shared layer fixes two real gaps. First, `writeRecord` never checks whether the folder was actually created, so when it wasn't, the code still seals the record and attempts a write that cannot succeed. With `ensureFolder` returning a result, I can stop before doing any crypto work. Second, a crash between `mkostemp` and `rename` leaves a dot-prefixed temporary in the data folder. `DataFolder::ensurePrivate` and `OrvelFiles::loadAll` are going to sweep such files with `removeStaleTemporaries`. That sweep only covers files written the shared way, so it is another reason to route the vault through `writeAtomically`.

I considered keeping the vault's own writer and only adding a sweep for its temporaries. That would still leave two naming schemes and two ideas of what counts as "stale", so I'd rather delete the local code. The trailing `fchmodat` can go too. A fresh 0600 file renamed into place replaces whatever entry was at the path, including a wider-mode file left by an earlier version or a symbolic link, so no other file is changed through it. That is why the comment about tightening gets replaced.

The read path needs some care. `readIfPresent` returns a nested optional: an empty outer value means the file could not be read, and an empty inner value means it is absent. The store treats those two cases differently, but the vault doesn't need to, so both become `std::nullopt`. I pass `maximumFileSize` through so the cap stays the same. The helper returns a `std::string` and `openAesGcm` wants bytes, so I copy the data and call `secret::wipe` on the string afterwards. Only sealed bytes are involved, but it costs nothing to avoid leaving a stray copy in memory. I still need to check that `readIfPresent` refuses to follow a link the way the old `O_NOFOLLOW` open did. Writing goes through a `string_view` over the sealed buffer, and the write's result is discarded, just as the old writer returned nothing.

Once those helpers are gone, the includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` have no users left in this file, and `Support/PrivateFiles.h` takes their place. `clear` becomes a single call to `removeQuietly`. The header for `TokenVault` probably needs no change because the public signatures stay the same.

Tests should cover the following. A written record reads back unchanged. After a write, the vault is mode 0600 even if a wider file was there before. A symbolic link at the vault path is replaced, and the file it pointed to is left untouched. A file larger than the cap reads as nothing. When the folder cannot be made, no file appears. `clear` removes the vault. Finally, a leftover temporary from an interrupted vault write is gone after the next start.